When the drive's configuration is edited to name a different starting medium (another kind, or another image), the saved state file still wins and the old disc comes back. A changed configuration should start with the medium it now names. The record of the last completed write and its report should still carry over.

Right now the DriveCore constructor calls readStateFile and applies any saved state it finds. Only when there is no state file at all does it call setMedium with loadMedium(config_.medium.kind, config_.medium.image). reloadIfChanged applies whatever state it reads in the same way. Nothing in PersistedState records which configured medium the state was written under, so an edited configuration can't be told apart from an unchanged one. I'll add a configuredMedium text to the state, written by persist() as "kind" or "kind image-path". Both the constructor and reloadIfChanged will apply saved state only when that text matches the current configuration. Comparing text instead of fields keeps the state file readable and makes matching a simple string check.

On a mismatch, the constructor loads the configured medium, copies lastImage and lastReport from the old state, and then persists. Persisting right away rewrites the file under the new configuration, so other drive objects stop seeing a state that doesn't match. A state file from before this change has an empty configured value. It therefore never matches, and such files fall back to the configured medium once. A test should reconfigure an existing setup to MediumKind::None and check three things: the medium is None, the tray is closed, and lastImage is kept.